STL files whose names carry an upper-case extension, such as square.STL, should be imported exactly like square.stl. Many CAD exporters write the extension in capitals, so the z-up convention for STL should hold whatever the case of the extension, and an explicit -up option should still override it. The tests should also cover a negative axis for -up (-y), including the note on standard error that confirms the requested up direction, so the mirrored orientation stays pinned down.

The plain-mode test in Import feeds a square model through rt-import and checks the mesh text, the diffuse colour and standard error. For STL, the importer assumes +z is up: the square's +z normal becomes rt's +y, and standard error begins with the stl_up note ending "stood on rt's +y". With -up y, that note is absent and the square stands upright, with normal 0 0 -1. The extension test that picks the STL convention probably compares case-sensitively, so a name like square.STL probably misses the z-up default, or possibly the STL path altogether. I plan to make that comparison case-insensitive where the format is chosen from the name, and I still need to check whether other extensions go through the same helper.

I will switch the existing cases to @square.STL instead of adding separate upper-case copies. That way the default case and the -up y override both run through the upper-case path, and the unchanged expectations show that capitals change nothing. The comment above the cases will say that the case of the extension does not matter and that -up overrides the default.

I will also add -up -y. The expected vertices are mirrored to 2 -2 0 and 0 -2 0, and the normal becomes 0 0 1. Standard error should then say "up is -y, as asked: the model is stood on rt's +y", followed by the usual count of 2 triangles, 4 vertices, 1 normal and 2 skipped faces. This pins down that a negative axis is honoured and reported, while -up y stays silent.